The workbook fuzz harness only opens a workbook, reads its cells and objects, saves it and loads it again. The editing paths that rework formulas, names, picture anchors and chart series when rows, columns or sheets move are never driven by fuzzed input. Damaged files could therefore break those paths unnoticed. The harness should cover them as well.

Today Exercise opens the compound bytes, reads every sheet, saves, reopens and reads again. Each stage runs in its own try block that swallows Exception. I want one more stage in the same style. It opens the bytes fresh, so a failure in an earlier stage can't taint it, and returns early when there is no sheet. It then selects sheet 1 and calls InsertAndCopyRows, DeleteRows, InsertAndCopyCols and InsertAndCopySheets with small fixed arguments. After that it saves, reopens and runs ReadSheet over every sheet of the result. Fixed arguments keep the run deterministic. The variety comes from the file, and that is enough to walk anchors, formulas and embedded charts through copy and insert.

This matters now because embedded charts begin arranging their series on copy and insert. Anchors clamp at the sheet edge instead of wrapping. A stale picture reference in an OPT record is zeroed instead of throwing. Those paths need fuzzed input to be trusted. Only Exception is caught, so a crash or any other failure still surfaces as a finding. The header comment should mention the new stage.